An XMODEM-1K-G sender can be asked by a receiver that opens with NAK instead of the streaming request. That receiver wants checksum blocks and acknowledges each one, so the sender must not stream to it. This case needs a wire-level test, so a plain XMODEM-1K receiver keeps working against a -G sender.

The existing SenderWire tests cover the streaming sender, for example that it stops when the receiver cancels. Nothing pins down what a VORLEX_PROTOCOL_XMODEM_1K_G upload does when the receiver answers with NAK (0x15). The NAK start means checksum mode with per-block ACKs. If the sender kept streaming, a receiver that is not streaming would get blocks it never asked for, and the transfer would fail. I want a test that uses the same Pair, Recorder and Upload helpers as the other tests. It should keep the case in its own namespace block after the existing one.

The test writes 2048 random bytes and waits for kWaitingForReceiver before sending NAK. It then expects exactly 1028 bytes for block 1, built with makeBlock(..., false): a 3-byte header, 1024 bytes of data and a one-byte checksum. The key check is that the line stays quiet for 300 ms before the ACK. Only after the ACK should block 2 arrive, carrying the second half of the data. Then come EOT, a final ACK, and up.send equal to 0. If the sender currently streams on NAK, the quiet-line check will catch it. The sender's start-character handling probably needs a look in that case.